Tests that need another process to hold a byte-zero lock each hand-roll a fork, a pipe handshake, a sleep, a kill and cleanup. The copies differ: one locks through platform::LockByteZero, another calls fcntl directly and ignores its failures. Lock-contention tests should share one shared helper that reliably holds the lock and reports whether it got it, so each test stays short and the copies stop drifting apart.

In ALockHeldPastTheWaitIsNamed the test forks a child. The child opens the .jhr file through platform::RealFileSystem, takes the byte-zero lock with platform::LockByteZero, writes one byte to a pipe, then sleeps for 5 seconds. The parent blocks on that byte, runs its checks, then kills and reaps the child and closes both pipe ends. If an ASSERT fails after the fork, none of that cleanup runs. The Squish test does the same thing with raw fcntl on the .sqd file and never checks whether open or fcntl succeeded. Both tests really just need a scoped "another process holds byte zero" object. An RAII holder in support/lock_holder.h gives them that. Its destructor kills and reaps the child and closes the pipe, so an early test exit leaves nothing behind. It still needs a separate process, because fcntl locks are per-process and a lock taken in the test's own process would not block the area under test.

The holder should expose Holding(), so the test can assert the lock was actually taken before it checks for Code::Share. It should also expose Release(), because the Squish test checks that a write goes through once the lock is gone. Release must wait for the child to exit so the lock is truly dropped before the next write, and the destructor must then do nothing. A few things are worth pinning down: Holding() is false if the open or the lock fails, and Release() is safe to call twice.